A plug-in that calls host operations from a thread of its own goes unnoticed. The host library only expects such calls on the thread that drives the simulation, and two threads writing the trace at once could tear its lines. I want every such call reported as a broken rule, once per operation rather than once per call. Calls on the simulation thread should keep tracing whole and unchanged.

The simulation thread is the one that loaded the module, marked by host::begin_module_load and host::end_module_load. So each host operation can compare the calling thread with that one. A foreign call then becomes a violation: it raises host::violations() and writes one "! host call from a foreign thread: NAME" line. I record which operations have already been reported so that a plug-in polling GetAltitude in a loop produces one line and one count, not thousands. A foreign call writes no normal "NAME = value" line. That keeps the trace describing only what the simulation thread did. The reported set, the counter and the trace writer are now reached from two threads, so they have to be serialized. Otherwise lines could interleave mid-write. The thread check is on every call's path, so it must stay cheap and must not allocate. That keeps PerStepCallsAllocateNothingEvenWhenTraced passing. Any allocation belongs on the reporting path.

The test runs a second thread through 2000 GetAltitude calls and one GetAirspeed call while the main thread makes 2000 GetPitch calls. It splits the trace into "! " lines and the rest. It expects exactly the two foreign-thread lines after sorting, since their order is not fixed. It expects exactly 2000 intact "GetPitch = 0" lines and a violation count that rises by exactly 2.